When a device is listed, each usable offer is measured against the device's largest usable size. That rule decides that the biggest usable frame wins, whatever its pixel format or position in the list. Today it lives inside V4L2 enumeration, so it can only be exercised with a real camera. I want it covered by a unit test built from a realistic, device-like list of offers.

ListV4l2Capabilities ends with an inline pass over its collected offers. It finds the usable one with the greatest area, compared as long, and writes that width and height into maxWidth and maxHeight of every offer, unusable ones included. ChooseFrameSize then takes the first usable offer matching that maximum, or falls back to the last one at least as wide and high as every usable offer before it. Both halves need pinning together, but only ChooseFrameSize can be reached from a test. I'll move the measuring pass into a free function declared beside ChooseFrameSize and have the device code call it. Folding it into ChooseFrameSize would change that function's const input and the contract its existing tests rely on.

While extracting it, I'll track the best area in its own variable and skip offers with a non-positive width or height. That way a degenerate entry cannot set the maximum. An empty or all-unusable list leaves both fields at zero. A tie on area keeps the earlier offer, because the comparison is strict.

The test should mirror a real listing: YUYV at small sizes first, an unusable H264 offer at 3840x2160, then MJPEG up to 1920x1080 and back down to 640x480. It must pin index 4, the MJPEG pixel format and the 1920x1080 size, so that the larger unusable offer never counts as the maximum. The device source probably no longer needs <climits>; I'll check and drop it.